The benchmark's daemon section only measures yescrypt checks from four clients at once through `corvane -listen`, with one and two workers. Nothing shows what idle connections do to the daemon. A client that connects and then says nothing should not hold up anyone else, and the daemon should not drop it. I want the benchmark to time a check through the daemon on its own, then time it again while 500 other connections sit open and idle. It should require the second figure to be within 1.1 times the first. It should also fail if the daemon closes or drops any of the idle connections.

The daemon section runs through `corvane -listen` with one and then two workers. It reports the time per check and the login through corvane-checkpassword --socket. The PAM section later also times the daemon's share of a login, using a lambda inside `repeat`. That lambda builds an askd_query for `check` with user(1) and PASSWORD and calls askd_ask 2000 times. Each call connects, asks and reads the reply. The lambda returns milliseconds per check. Nothing measures a daemon that has clients connected but silent. If accept-and-read tied up a worker per connection, a handful of idle clients could stall real logins, and the bench would never show it.

I'll pull that timing loop out into a free function, ask_ms(sock, idle). Before timing, it opens `idle` extra connections with connect_unix and fails if any connect returns below zero. It then makes one untimed ask. The backlog of a listening socket is accepted in order, so by the time that ask is answered, every idle connection has been accepted. The timed 2000 asks then really run beside 500 accepted, silent connections, not beside ones still waiting in the queue. After timing, I poll all the held fds with a zero timeout for POLLIN. An idle connection the daemon closed would read as readable (EOF), and so would one it wrote to. Any nonzero result fails with "the daemon let an idle connection go". A negative return, an error, fails as well, which is fine. Then the held fds are closed.

The PAM section's inline lambda becomes a call to ask_ms(sock, 0), so there is one copy of the loop. Its behaviour stays the same apart from one warm-up ask before the timer starts, which if anything makes the figure cleaner.

In the daemon section I start one more daemon on echo_dir + "/s" with start_daemon. I pin the process to S.chain with place so daemon and client share one CPU and take turns. That way extra cost from waking on idle sockets shows up in the time rather than hiding on another core. For S.runs rounds I alternate alone and beside-500 measurements, which keeps drift from favouring either side. I compare the medians. Two rows go in: the alone figure as information only, and the beside figure with the requirement b <= 1.1 * a, its label giving the ratio. Before that, once the rounds are done, I SIGTERM the daemon and finish it.

One edge case is file descriptors. 500 held sockets plus a fresh one per ask need a descriptor limit above 500 in this process. The PAM section adjusts RLIMIT_NOFILE around its own work, so I should check the limit in force when the daemon section runs and raise it if needed. The daemon side also needs its own limit to cover 500 accepted connections; that still needs a look in start_daemon or the daemon itself. If either limit is too low, the connect fails loudly, or the daemon refuses connections and the poll check catches it.

What this pins down: an idle connection costs the daemon no worker and almost no time per other request, and idle clients are neither refused nor closed within the span of the timed checks. The 1.1 margin allows for noise while still catching any per-connection scan that grows with the idle count.